When frame-rate sync is on, transcoded video ends where its last picture starts, not where that picture ends. The output comes up short of the sound by up to one source frame. The last picture should be held for its full duration so video and audio end together. Time-jump correction also fires by mistake on a stream's first packet and on packets that repeat the previous timestamp.

Today the output stream state keeps nothing of what it last encoded. At flush, the video encoder can only send a null frame and drain, so the final picture lasts just one encoder tick from its start. I'll add a `last_picture` frame reference to `OutputStreamState` and refresh it after every encoded picture. At flush, when vsync is on, I'll repeat it up to the rounded end of the sync input's `expected_pts`. The repeat count is capped by the remaining `vframes` and by `-t`, and skipped once `reached_limit` is set. Referencing the frame instead of copying it keeps the cost low. If the ref fails, I drop the saved picture rather than encode a stale one.

On the input side, `InputStreamState` gains `last_packet_dts` and `last_frame_ts`. The discontinuity check can then compare each packet with the previous one, not with the clock's start. It skips a stream's first packet and any packet repeating the last dts. The other files still need a look to confirm where these two fields are set. Tests should check that the video end matches the audio end within a frame, and that a late-starting stream is not shifted.